In the main window, the two add buttons do nothing, and the playlist boxes stay empty even though the saved names are loaded. Closing only closes the window: the decks and mixer are not freed and a temporary recording is left behind. The window cannot be dragged, and minimise and help do nothing. The player should be usable as a whole.

Right now the constructor wires only BtnClose, to a bare close(). FormShow moves the playlist window under the main one and has a comment saying the boxes are filled there, but nothing fills them. So adding songs, filling the boxes from LeftNames and RightNames, and the window shell are all missing. I keep the constructor small. It wires the two add buttons, and after FormCreate it calls one setup that covers dragging, minimise, close and help. FormShow calls a fill routine that hands both playlists to FormList and fills the boxes. Close moves into closeEvent, guarded by a flag, so the title bar and the button both run the same sequence exactly once.

Things to watch. FormList may be null. A cancelled file dialog must add nothing. A path holding a line break cannot go into a one-per-line playlist file, so the user gets a message for it. Dragging by the skin takes the playlist window along; dragging by the bare surface moves the main window alone. Tests should pin down the closing steps. A running recording is stopped, the temporary file is deleted, the decks and mixer are freed, and the playlist files are written. They should also cover the dialog hook, which tests answer in place of the real dialog, and boxes filled at first show.